When a scheme has a wire drawn without an arrow, the run only reports " Внимание! Ошибка в схеме " plus the block-corner fault cells. The user cannot tell which drawn line is wrong. The error should name the offending line by column and row, so it can be found on the canvas.

Today the compile step puts the blocks' corners into ConnectErrors and raises one generic error box. The CLI prints that text, prefixed with "Ошибка:", followed by "fault cell" lines such as 8 9 and 4 9. Those cells are block corners, but the canvas shows the bare wire as plain line pieces next to the blocks, so the corner coordinates don't point at what the user has to fix. I want the message itself to carry one line per arrowless wire end, in the form "The line at column C, row R has no arrow". These lines go right after the header and before the fault-cell lines, so the existing "fault cell" output stays the same.

The text is English because the message is meant to go through the localisation's line-by-line translation, which carries over the column and row. In this CLI case the line still comes out in English after the Russian header. The Compile test fixes where the ends sit: one column left of and one row below the receiving block's corner, and three columns right of and one row below the source's corner. In the CLI scheme both ends land on the same piece, column 7, row 10. So I have to report a shared end only once. This CLI test should pin down that there is exactly one such line, and that it comes before "fault cell: 8 9" and "fault cell: 4 9".